Files that users pick in the shared open/save-as file selector cannot be replaced on save. The replace rules now accept a user-chosen target only with proof that the user named it. The selector must expose the confirmed choice, so callers can overwrite the file the user picked.

Today cSharedFileSel's DisplayDialog fills SelectedPath and SelectedFilename after a confirmed dialog and clears Cancelled. Callers then rebuild the path as a plain string, for example through PathPlusFilename. The replacement rules are being tightened. ReplaceReason becomes a class whose UserNamedTarget form requires an rt::UserNamedPath, and only dialogs and typing fields create one. A bare string from the selector therefore no longer lets a caller replace the chosen file. I am adding a member named_ of type optional UserNamedPath, read through a const NamedFile accessor. DisplayDialog resets it at entry and sets it from AddSlashIfMissing(path) + name right where the selection is recorded.

I am not reading through the inner cSHAREDcDlg::NamedFile. That one compares the name the dialog was confirmed with against filename_, and the selector adjusts name and path itself before storing them. What the user named is exactly what the selector records. Because the reset happens first, a cancel or a thrown error leaves it empty, and so does the state before any dialog. Tests should check that a confirmed dialog yields the joined path, and that a cancel following an earlier success yields none. Callers of cSharedFileSel that save should probably switch to NamedFile. Each one still needs checking.